The front panel form does too much. Besides building the controls and wiring the operator's input, feedback, commands and zoom, it carries all the code that draws the panel model onto the widgets. That includes the LED display, the scale, the dial, the toggles, the labels and the meters, along with the bookkeeping that skips redrawing parts that have not changed. That drawing logic should live on its own so the form only coordinates its parts. The panel is drawn after every handler, ten times a second while measuring, and must look and behave exactly as before.

Right now ReceiverForm::render calls renderDisplay, renderControls, renderToggles and renderMeters, then renderAbout and renderBoard. The form holds a Drawn struct with a slot for each of nine toggles, five labels, the display, the scale, the dial and the board. It also relies on file-local helpers: setTextColour, changedSinceDrawn, drawToggle and setEnabledTo. These exist because the panel is redrawn ten times a second while measuring and mostly stays the same. The form also declares drawDisplay, drawScale and drawDial. All of this is one concern sitting inside a class that otherwise only assembles its collaborators, the same way OperatorInput, PanelFeedback, PanelCommands and ZoomControl already sit beside it.

I'm moving the model-to-widget drawing into a PanelDrawing class constructed over the PanelWidgets. render then calls drawing_.draw(panel) before renderAbout and renderBoard. The member has to be declared after widgets_ so its initializer sees a constructed widget set. The board badge stays with the form, because it depends on host state and not just the panel model. So the board slot leaves Drawn and becomes a separate drawnBoard_ optional on the form. The helpers and the Drawn bookkeeping move with the drawing code. The std::array include is no longer needed in the form's header.

The behaviour I must keep intact is subtle. A toggle's on state is set every time, under a signal blocker, because a click flips the widget before the handler decides. Its captions, lamps and enabling are set only when the model changed. setEnabledTo avoids calling setEnabled when nothing changes, and label palettes are applied only when they really differ. Tests should check three things: a toggle clicked and then refused by its handler reverts, drawing the same model twice does not touch unchanged widgets, and the badge still updates when the board changes.